The command-line fit reports only the single fitted frequency, even though the window can now build a model of several common frequencies. I want to ask the command-line tool for several frequencies and get the whole model. It should appear after the usual result text, and also in the JSON and CSV output, so that scripted runs match what the window saves.

Today fitFile produces a FileFit holding the state, load outcome, fit and text. runFit then builds its output straight from those: resultJsonText for JSON, resultCsvText(s) for CSV, or the text. Nothing looks at a requested frequency count, so there is nowhere for a multi-frequency model to live. I'll use options.frequencies, which probably needs adding to FitOptions along with maxFrequency. When it is set and the fit status is Fitted, fitFrequencies runs with that count, the maximum frequency and the thread count. Its result is kept in an optional on FileFit, and frequenciesText is appended to the text.

A refused fit or an unset option leaves frequencies empty, so output stays as before. It's tempting to branch in runFit. Instead I'll put fileFitJson and fileFitCsv next to fitFile, so the one-place-for-results rule holds. The JSON builds on resultJson and calls addFrequencies, mirroring the window's save. Tests should pin that a refused fit yields no frequencies. They should also check that JSON and CSV match the window's save for the same file and count.